Two cart test fixtures each seed products with their own copy of the same insert code, and the copies have already drifted: one honours a caller-supplied "Attivo" value while the other always forces it to 1. Both fixtures should seed products identically from one shared definition.

Right now each fixture's Prodotto helper fills the column map itself. It sets ID, IDProdottoBase to 0, Ordine equal to the id, IVA and Peso, and then inserts into Prodotti. It also adds a ProdottiLingue row in Italian with the encrypted name and price. The only difference is "Attivo". In this file it is inserted only if the caller did not supply it. In the other fixture it is always inserted, and because QVariantMap::insert overwrites, a test there cannot create an inactive product.

I will move the body into a shared header-level helper that takes the shop, the id, name, price, VAT, weight and the extra columns. Both Prodotto wrappers then just forward to it, moving the map. Keeping the wrappers avoids touching every call site. The shared version should keep this file's behaviour of respecting a caller's "Attivo" and defaulting it to 1 otherwise. Tests in the other fixture that pass "Attivo" still need a look, since their meaning probably changes. A test should show that a product seeded with "Attivo" 0 really is inactive, and that one seeded without it is active.